When one chain's root is posed an astronomical distance away while another chain stays put, Deform can return success with vertices that are not finite. The solve itself is finite, but stretched edges overflow afterwards. Deform should instead return false and leave the rest pose, with or without painted weights, so callers never render garbage.

Right now Deform checks finiteness of the root-only solve before it runs LimitVertexPairs on rootOnly. The edge limit squares edge vectors, so a mesh spread across something like 1e200 units overflows there even though the solve was fine. rootOnly then goes on, non-finite, as the reference for RelaxDistances and the weight blend. On the main path, LimitVertexPairs(out.vertices, r) and the painted blend run with no check after them, and the function returns true. I'll move the rootOnly finiteness test after its edge limit, so an overflow there clears rootOnly the same way a bad solve does. I'll also add a final AllFinite check on out.vertices after the blend and the edge limit. If that fails, Deform resets to RestPose(out) and returns false, which matches how other failures already fall back to rest.

Checking only the solve output is not enough, since the solve is exactly the step that stays finite here. The test builds a two-chain grid, throws the first root to 1e200, and runs with and without painted weights (0.5 each, passing restChains). It asserts that Deform returns false and that vertices and pins equal the rest pose exactly.